Nothing stops a database function in the public, pw_internal or auth schemas from assembling SQL text and executing it at run time. Such SQL cannot be reviewed ahead of time, so our privilege checks could miss it. We want a check that keeps these functions free of it.

The Privileges tests already check, for example, that request roles reach neither internal functions nor tables. A check like that probably reasons about what each function can touch, and that only holds if every statement a function runs is written in its body. A PL/pgSQL EXECUTE builds its target from strings at call time, so the schemas and tables it reaches cannot be read from the catalog. I would rather forbid the construct outright than try to analyse it.

The check joins pg_proc to pg_namespace, limits it to public, pw_internal and auth, and matches prosrc case-insensitively against execute with \m and \M word anchors, so a word like "executed" does not match. A comment or string literal that contains the bare word would still be flagged. I accept that, since rewording it is cheap. The names come back ordered and the test prints them when they are not empty. Any function that uses EXECUTE today still needs a look and a rewrite to static SQL.